The kubectl port-forward tunnel trusts too much. Once the local port accepts a connection we send requests, token included, to it, though any local program could be listening there. A Ctrl-C that lands just after kubectl starts can leave it running. kubectl inherits our credentials in its environment and all our open descriptors. It outlives us if we die abruptly. It is looked up through relative PATH entries. I want the tunnel used only once kubectl itself is proven to own the listener, and the child started cleanly and tied to our lifetime.

Today `Start` spawns kubectl and then builds a `Session` from the resulting pid. `waitForPort` just probes 127.0.0.1:<port> until a connection succeeds, failing early only if the child exits. The caller registers the session with the interrupt watcher afterwards, through `installSignalHandler`. So there are two windows. A SIGINT between spawn and registration exits the process with kubectl still running. A `Stop` racing the spawn has no pid to kill. And a successful connect says nothing about who accepted it. The port number sits in kubectl's arguments, readable by every local user, so someone else can bind it first and receive our requests.

I'll turn the order around. `Session` gets built with only the port, with pid 0. A new `launch` starts the child under the session's own lock. A concurrent `Stop` then either runs first, and no child starts, or kills the child that did start. `Start` gains a `watch` flag that registers the session before `launch`. Registration must become idempotent, so the later `installSignalHandler` call leaves an already-registered tunnel alone. The tunnelled client passes `watch=true`.

For ownership, connecting harder proves nothing, so I'll ask the kernel instead. `ownsListener` collects the inodes of listening sockets in /proc/net/tcp and tcp6 that a connection to 127.0.0.1:<port> could reach. That means 127.0.0.1 itself, the IPv4 wildcard, the IPv6 wildcard, and the v4-mapped loopback, since a dual-stack socket accepts IPv4 too. It then checks that each of those inodes is among the child's /proc/<pid>/fd sockets. It must also demand at least one match, or an empty table would pass. `waitForPort` counts the port ready only when that holds. The HTTP client must then never send to ::1, where nothing was checked. It also must not go through a proxy, which would see the token. So the client gets a tunnel mode that pins localhost to 127.0.0.1 and disables proxies.

The spawn itself changes too. posix_spawn can't set a parent-death signal or close every other descriptor in the child. So I'll probably fork and exec directly, with prctl for the death signal and a close-range style call or a manual close loop. The kernel delivers that signal when the spawning thread dies, not the process. That is why spawn must run on the main thread, which I'll say in the comment. The child's environment drops VYR_TOKEN, VYR_PASSWORD and VYR_USER. `lookPath` resolves the program to an absolute path and skips empty and relative PATH entries, which name the current directory. A parent that hands us an ignored SIGCHLD would let the kernel reap kubectl, and `pollExit` and waitpid would fail. So main resets SIGCHLD to default.

Edge cases: the child exiting during the wait still fails at once. Listeners bound to other addresses, like a specific non-loopback IP, don't count, because 127.0.0.1 can't reach them. The kernel prints /proc/net addresses as native integers made from network-order words, so the parse has to compare against htonl values.

Tests should pin down a few things. `ownsListener` is false when a different process holds the port, false when nobody listens, and true for kubectl's own socket. `lookPath` ignores relative and empty entries. The child sees none of the three variables. `Stop` before `launch` means no child ever starts. Registering twice has no extra effect.